Canonical SMILES loses or scrambles configurations that show only relative to something else: cis against trans across a ring, a double bond inside a large ring, a double bond between two equal halves, or centres whose two ring neighbours are equivalent. Such molecules can come out with the stereo dropped, with the two forms written the same way, or with text that changes with atom numbering. The writer should keep both forms apart, read its own output back to the same molecule and text, and give one text per molecule however it is numbered. For example, inositol's 64 markings should collapse to exactly nine stereoisomers.

Right now the stereo filter kept a tetrahedral centre only when its four entries were all ranked differently, and a double bond only when each end had two differently ranked neighbours. For N[C@H]1CC[C@@H](O)CC1 each centre sees two equivalent ring arms, so both marks were thrown away and cis and trans came out as the same molecule. The perception side now keeps centres that pair across a ring, shares the per-centre entry ranks, and moves the sorted stereo items into one shared place so the key and the invariants agree. Those files get their own tests of which marks survive and of cis against trans in the canonical key. What is still missing is a check that the SMILES writer, which sits on top of all this, actually produces text that keeps these cases apart and stays stable.

The existing RandomRenumberingsGiveOneText test already shuffles atom order twenty times and compares each output with the first. I want that same check for every new case. Rather than copy the loop, I'll pull it out into a helper that takes the record, the expected text, the generator and a label, and have the old test call it. The old test keeps its behaviour: the expected text is still the writer's output for the record as read, and the generator is the same one passed in.

For the new test I'll list pairs of one form and its other form, each with a name. Every form has to pass four checks. It must read. Its written text must read back to a molecule that SameMolecule accepts as the same. Writing that second molecule must give the same text again. Random renumberings must all give that text. Finally, the two forms in a pair must give different texts, which is the check that catches a mark being dropped. A fixed seed keeps failures reproducible.

The cases need to cover the different ways the writer can go wrong, not just the one that perception fixed. They include cyclooctene, where the double bond is in a ring big enough to be cis or trans; a ring-closure bond that carries the direction, both at the opening digit and at the closing digit, since the writer has to put slashes on ring-closure digits correctly; 1,4-disubstituted cyclohexane with different and with equal substituents; decalin bridgeheads; three centres round one ring; fumaric against maleic acid for a double bond between equal halves; halves that are mirror images of each other, where the ranking alone does not separate them; and a mixed case with one ring cis and the other trans on either side of a double bond.

Inositol is the strongest single test. Every centre has two equal ring neighbours, so no configuration shows by itself. Marking each of the six centres @ or @@ in every combination gives 64 inputs. Canonicalised, they must collapse to exactly nine distinct texts, the known stereoisomer count. Too many would mean equivalent markings are written differently, and too few would mean real isomers are merged. Each of the nine then also goes through the renumbering check.

I need a std::set for collecting the inositol texts, so I'll add that include. The test relies on Canonical and SameMolecule being usable here. Probably they are already defined for this file, but I still need to check that before relying on them.